Shrink (method 1) output from our encoder is sometimes rejected by unzip when the input is long and varied enough for the code table to fill. The entries should extract cleanly with unzip and other peers however many times the table fills and is cleared.

Right now Shrink keeps extending `cur` through `dict` even after the table is full, meaning `free` has reached `kCodes`. The code emitted at that point comes from a state where no new entry can be added. The clear is only sent once the next emit happens. The comment I want to leave states the constraint: some decoders, unzip among them, refuse a code read while the table is full. So the string emitted at that moment has to be one that needs no table lookup beyond the plain byte.

My fix records whether the table is full after each emit-and-add step. While that holds, I skip the `dict` lookup so the next code is just the single byte `c`, and the clear can follow straight after it. This is simpler than teaching the clear logic to run earlier, and it costs at most one short code per fill. One thing still needs a look: `fullNow` has to be recomputed after a clear frees codes, because otherwise lookups stay off. Setting it from `free >= kCodes` on every emit handles that. For testing, short text and noise don't fill the table often enough. I want a long, varied sample of about 1.5 MB that fills it many times, checked with unzip and 7zz.